A feed whose fetch cannot even start, such as one with a non-HTTP address like an ftp URL, ends during its own start and immediately triggers starting the next waiting request from inside that start. This re-entrancy should not happen: the poll cycle should report such feeds as network errors and carry on through the queue normally.

Today `PollCycle::startWaitingRequests` pops feeds off `cycle_->waiting` and calls `raw->Start()` while `inFlight()` is below `fetchCap_` and `queuedBodyBytes_` is under `kMaxQueuedBodyBytes`. When a fetch fails right away inside `Start`, its completion path probably calls `startWaitingRequests` again, so we re-enter the loop while the outer call is still in the middle of its work. With many unstartable feeds the nesting grows once per feed. The outer call also continues after `Start` returns with state that the nested call has already changed. One option is to post the follow-up start as a separate message, the way `retired_` is freed. But that delays every queued start by a message hop. A plain guard is simpler.

I'll add a `startingRequests_` member that makes nested calls return at once. The outer loop already re-checks every condition on each pass, so the next feed still starts without the nested call, and the flag is cleared when the loop ends. The loopback test should add a case with an ftp URL and expect `NetworkError`.